List windows offer no way to move songs between them. A user wants to select rows in any list window and drag them onto a user list, where those songs join the list's members and the list is shown again with its current sort order and filters. A list should not take rows dragged from itself. Also, when a user list is loaded from a file and none of its songs are found, the window should end as a plain empty user list with a normal caption, not keep the loading caption. Today both of these are missing, so user lists are hard to build up.

Today `createList` sets up the tree view for sorting by header, a custom context menu and key handling, and installs the window as an event filter on the view itself. Nothing enables dragging. The model has no mime support, and the viewport does not accept drops. The header comment already says drops onto a user list belong beside the key and mouse handling in `eventFilter()`, and that the window's name, caption test, QUT and UsrHdrs are all that is needed. That is where I'll hook in.

A Qt item view delivers drag enter, move and drop events to its viewport, not to the view. So I install the filter on `m_view->viewport()` and call `setAcceptDrops(true)` there. At the top of `eventFilter` I route viewport events to a private `dragEvent` helper, which returns true when it handled one. The existing key and mouse branches keep working on `m_view`. I guard with `m_view &&` because the filter can run before or after the view exists. I use `DragOnly` mode with drag enabled rather than `DragDrop`. I don't want the view's own internal move or drop logic: a drop here is not a row move but a re-query. The filter deciding what to do keeps that logic in the window. The drop handling itself is long enough that I'll put it in its own source file, ListWindowDrop.cpp, next to this one.

The drop target has to know where the rows came from, so the model gets `setDragSource(objectName())`, and its mime data carries the IDs plus that window name. Public `acceptsSongsFrom` and `dropSongs` on the window then let it refuse drops from itself, refuse drops when it is not a user list, and put the dropped IDs before its members before querying again.

Loading a user list from a file now happens outside this file. That code needs two things that are file-local here. The first is the loading caption. It becomes a public static `loadingCaption()` returning a `QString`, and the comparison in `makeList` uses it. The second is the `GaugeRun` helper with its throttled repaint. I'm moving it to a shared place, probably a header beside `Gauge`, and giving its constructor the gauge text instead of hard-coding "Creating list items...". `makeList` passes that text explicitly, and `<QElapsedTimer>` leaves this file. The loader can then drive the same gauge with its own text and still close it on an exception.

The edge case is a file whose lines match no songs. The loader shouldn't have to build a query that returns nothing just to clear the window. `showNoSongs` clears the model, fills the panels from an empty `ListBuildResult`, and, if the caption is still the loading caption, clears `m_usrHdrs` and `m_qut` and sets the caption to "User List (%1)" with `m_ctx.shared->userListCounter`. That matches what `makeList` already does for an empty user list, where `m_qut` becomes empty when `m_usrHdrs` is empty. The window becomes an empty user list that cannot be re-queried. Other files change alongside: the list model, the user-list statements, which now take ready-made LIKE patterns, and a fuzz target for user-list files.

Tests should check several things. The model's mime data holds the dragged IDs and the source window name. A window refuses rows from itself and accepts them as a different user list. Dropped IDs end up before the existing members after the re-query. `showNoSongs` on a loading list clears rows and panels and renames it, while leaving a list with another caption alone. `makeList` should also still close the gauge when the build throws.